Formatting across the sources and tests has drifted from the project's formatter settings. Some files put the header under test among the other project includes instead of first. Long calls and string concatenations are wrapped by hand, narrower than the column limit allows and differently from file to file. Running the formatter today rewrites many files, so real changes get buried in whitespace noise and any format check fails. I want the tree brought fully in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this test file the header under test, image_records.h, sits in the last include block with kova_book.h and the test helpers, after gtest and the standard headers. The formatter's include rules want a file's own header first, in a block of its own, followed by a blank line. So I move it to the top and leave the gtest, standard-library and project blocks in their current order. Elsewhere the same pattern applies, for example core/interrupt_cleanup.h in its test.

The other edits are pure re-wrapping. The Book::fromBytes calls in the cover/thumbnail and offset-fault tests are broken earlier than needed, so they get repacked to fill the available width. The expected listing string in ListingShowsEachImageRecord is odd. It mixes adjacent string literals with + and std::to_string, and the formatter puts the + operands on their own lines rather than keeping them inline. That looks less tidy, but I would rather accept the formatter's output than fight it with per-line exemptions. Exemptions would bring back exactly the hand-tuned drift I am trying to remove.

The main risk is changing a value while moving text around. Adjacent literals must still join into the same string, every + operand must stay in place, and no literal may be split or have its spacing altered. The expected listing text and the fault messages are compared exactly, so any slip shows up as a test failure. In the other files, the fault-message builders, the benchmark HTML generators and the side-file name helper are reflowed the same way, and one scoped block collapses onto a single line. No new test is needed. The existing suites should pass unchanged, since they already check these strings byte for byte. Running the formatter again afterwards should produce no further changes, and that is the property to keep.